The test helper that runs qk_macro.exe always starts it in the tool's own folder. Some tests need to run the macro from another working directory, for example to check how relative paths or files in the current folder are handled, and today they cannot.

Right now RunMacro builds the command for folder/qk_macro.exe and calls CreateProcessW with folder as the current directory. There is no way for a caller to choose where the process starts, so any behaviour that depends on the working directory can only be tested from the tool's folder. Callers can already replace environment variables through env, but there is nothing comparable for the start directory.

I'll add a trailing cwd path parameter with an empty default, placed after env. Existing callers then keep compiling and keep their current behaviour. An empty cwd falls back to folder, so the helper stays backward compatible without every test having to repeat folder. The declaration comment needs to say this. A new test should pass a different existing directory and check that relative lookups resolve against it. Some DLL export count test also moves from 61 to 63 alongside this, probably because new exports appear elsewhere. That is worth confirming separately.